The reservoir routine CALCULOEMBSUB gets its inflow concentrations from a shared model array, CEEMBAUX. Every caller has to fill that array just before the call and hope nothing else touches it. The test harness does this by hand, copying the node's mix NUDOSCE in for each month. This hidden handoff is easy to get wrong. It also makes it awkward to feed the calibrated reservoir its measured inflow instead of the node's mix. The routine should take the month's inflow concentrations directly from its caller, so the dependency is explicit at every call site.

Today CALCULOEMBSUB takes, besides the model m and the work arrays w, only the row I, reservoir K, month M and year Y. Everything about the inflow comes from s.CEEMBAUX, which the caller fills beforehand. The month's helpers read that array throughout. embalse_vacio uses it for EMB1CF and the sub-step layers C1I/C2I. embalse_vaciado and embalse_mezclado use it in their volume-weighted mix, and fall back to it when the volume is zero. concentraciones_entrada probably uses it for the per-layer inflow, and integracion_aceptada uses the inflow to bound the epilimnion temperature. So the function's real input is a global that any other reservoir's call can overwrite. The test helpers correr_embalse and un_mes each copy NUDOSCE into CEEMBAUX before the call, which shows the coupling.

I want to pass the inflow concentrations as a const Array1<double>& CE between K and M. I also want to thread that same reference down through integrar_mes, subpasos_finos, integracion_aceptada, embalse_vacio, embalse_vaciado, embalse_mezclado and concentraciones_entrada. Each of them then reads CE(c) where it read s.CEEMBAUX(c). An alternative would be a field on TrabajoEmbalse. But w is kept from month to month, so a field there would become state again, with the same staleness risk. An explicit parameter keeps the inflow tied to the one call.

In the header comment I spell out what CE is: constituent-indexed, in calculation units, and either the node's mix or the measured inflow of the calibrated reservoir, whichever the caller hands in. The arithmetic stays the same. Each mix is still (V1O·CO1 + V2O·CO2 + VENT·CE)/volumen, and the empty-volume fallback still takes CE. The refined sub-step path through subpasos_finos must receive the same CE, or a re-integrated month would silently see a different inflow.

On the other side, the test fixture stops sizing CEEMBAUX. It gains a helper that builds the month's CE from NUDOSCE, and both month loops pass that helper's result. The real driver and the calibration code still need a look, to build the array themselves and drop their writes to CEEMBAUX. Tests should pin down that results match what the old CEEMBAUX handoff produced for the node-mix case. They should also check that a distinct CE, differing from NUDOSCE, actually governs the empty, emptied and mixed months' EMB1CF and NUDOSCS.